A database module cannot report the index-colour palette of a database it owns. Callers need a way to ask a module for the 256-entry palette of a database, along with a colour that shows whether that palette is still current. Modules without a palette must keep working unchanged.

OdDbDatabaseModule today answers questions about extensions, whether a database is its own, whether it can work here, and document variables. resetDocVars, for example, has a default that returns an empty array. Nothing lets a module hand out a database's colour palette. I want a virtual getPalette(database, checkColor, palette). It fills palette with 256 ODCOLORREF values in 0x00BBGGRR order and sets checkColor to the colour the palette's last entry must have while the palette is current. That lets a caller detect a stale palette without comparing all entries. The header needs CmColor.h for ODCOLORREF.

Following the resetDocVars pattern, the base implementation does nothing and returns false, leaving both out-parameters untouched. Existing modules therefore keep their behaviour, and callers must not read the outputs when the call returns false. I prefer a bool plus out-parameters to returning an empty array, because the check colour has to travel with the palette. A test should pin down that the default returns false and leaves checkColor and palette unchanged. An override's test should confirm it yields exactly 256 entries whose last entry equals checkColor.